The sound tool and the sound library it uses name their functions in lower camel case: parseScore, encodeMp3, renderForFile, keySound, encodeWav, and the tool's own writeFile and makeMusic helpers. Other parts of the project name functions with a leading capital, as the shared tool helpers RunTool, FailAt and UsageError already do. Names inside one file now follow two conventions. The sound library's functions, the tool's helpers and the tests should all use the capitalised style, so the code reads consistently and new code has one clear pattern to follow. The tool's behaviour and its command line must stay exactly as they are.

The tool's main reads its arguments in one of two forms. "music SCORE OUT.mp3" runs makeMusic, which reads the score, passes it to parseScore, renders it with renderForFile, encodes it with encodeMp3 and writes the result through writeFile. "click OUT.wav" writes encodeWav(keySound()). writeFile puts the bytes in a ".part" file beside the target and then renames it, so a failed run leaves no half-written file. The only thing wrong is naming. These lower-camel names sit beside tyvarel::tools::RunTool, FailAt and UsageError, so one call site mixes two styles.

This is a rename with no change in behaviour. I could add capitalised aliases and keep the old names, but that leaves two spellings for each function, which is the inconsistency I am trying to remove. So I rename the functions where they are declared and defined: in the sound library, LoopFrames, RenderPasses, RenderLoop, RmsDb, Peak, Normalise, FadeEdges, RenderForFile, KeySound and EncodeWav, plus the internal PutLittleEndian; in the tool, WriteFile and MakeMusic. Then I update every caller. ParseScore, EncodeMp3 and KeyOfNoteName also need a look in their own headers and sources so they move with the rest. Comments that name functions, such as "as parseScore() returns it", must change too, or they will point at names that no longer exist. Anything else that calls the old names, probably the game itself, still needs checking before the build is clean.

The test file's own helpers (LoadScore, SourcePath, FinishedSound, LittleEndian) get the same style. The existing tests, including the seamless-loop check and the parsing and note-name cases, should build and pass as before. That is the real check that nothing besides the names has changed. The usage message and the command words stay as they are.